Cleaning up stale temporaries, and creating a fresh one, quietly ignores almost every failure. If the folder cannot be listed, a stale temporary cannot be looked at, a lock cannot be tried, a removal fails, or closing a descriptor fails, the code carries on as though all went well. A broken folder should stop the change with the real error. Harmless cases should still be let pass: a temporary that is not ours, that we may not touch, or that is already gone. These paths must also be reachable by the fault-injection tests.

Today RemoveStaleTemporaries returns nothing. It opens the folder with ::openat, walks it with fdopendir and readdir, collects names that pass IsTemporaryName, and calls RemoveIfStale on each. RemoveIfStale opens the name and uses fstat and HeldByAWriter. It checks with fstatat that the name still leads to the same inode and device, then unlinks. Every failure along the way just returns or is skipped. HeldByAWriter returns false for any lock error other than EAGAIN or EACCES. So a real I/O error in the lock counts as "not held" and the file gets removed. CreateTemporary ignores the result of LockWholeFileNow. StillLinked turns a failed fstat into "no links", which makes it retry with a fresh name and leaves the earlier one behind.

The cause is simply that these calls go straight to the system and their results are thrown away. The fault-injection harness cannot reach them either. My plan is to route every call through FileSystem(): openat, fstat, fstatat, unlinkat, close, lockNow, and a listFolder that fills a vector of names. Then injected faults can hit each step. Each outcome also needs to be sorted into one of two kinds: failures that mean the folder is in trouble, and errors that only mean "leave it".

For that second kind I'll name a small predicate, NotOurs: EACCES, EPERM or ENOENT. It covers a temporary we may not open or remove, and one another writer has already renamed away. Opening with O_NOFOLLOW gives ELOOP on a symlink, which is no temporary of ours, so that passes too. I'm also adding O_NOCTTY so that opening an odd file never grabs a terminal. A non-regular file is treated as held, so it is left alone. HeldByAWriter becomes three-valued: 1 when held, 0 when free, and -1 with errno set when the lock cannot be tried. CannotLock still maps to 0, because a lone writer on a lockless file system must still clean up. That means CannotLock leaves the write-lock file's anonymous namespace and becomes shared. Close failures count as real failures, except EINTR, which still releases the descriptor. I save and restore errno around the close so the first error is the one reported.

I considered keeping the opendir loop and only adding error checks. But readdir's end-of-list and error cases differ only through errno, and that is awkward to inject. A listFolder on the FileSystem seam is cleaner. RemoveStaleTemporaries now returns bool and uses std::ranges::all_of over the names. It stops at the first real failure and leaves errno for the caller. A folder that cannot be opened for reading with EACCES and friends still counts as fine: it may be writable and searchable but not readable.

In CreateTemporary, a failed write lock that is not CannotLock, or a failed fstat, now unlinks the new name, closes, and returns -1 with the original errno. Such a temporary would otherwise be left around unguarded. A zero st_nlink still means a lockless peer removed it, and it retries as before.

Callers of RemoveStaleTemporaries must now check its result and fail the change. I still need to look over those callers. The tests should pin down several things. An injected failure in listing, opening, fstat, locking, fstatat, unlink or close makes the run fail with that errno. NotOurs errors and symlinks let the run succeed. A temporary left by a failure is removed by the next good run. A failed lock or fstat during creation leaves no temporary behind.